The animation export's BMP modes still put each frame's file on the disk as soon as it is written. The other numbered picture saves now have their files reach the disk together at the end. The BMP export should work the same way, so every way of saving a sequence behaves alike.

Today the frame-writing method reduces FWork into FOut. In emSingleBmp mode it calls FOut.SaveToFile with Name plus ".bmp". Otherwise it calls it with Name plus a three-digit frame number plus ".bmp". Each call is a self-contained save: a temporary file renamed over its target right away. The finishing method only commits when exporting a GIF. In the BMP modes nothing is left to finish, so the sequence appears on disk one file at a time as the export runs.

I want a TSaveBatch FBmpFiles as a member next to FGifFile. A local batch, the way ForEachNumberedFrame does it, does not fit here, because frames arrive over separate calls for the whole life of the export. Every SaveToFile call gets the batch, and the finishing method commits it in a new else branch beside the GIF commit. In single-BMP mode the batch holds one file, which is harmless. If the export fails partway, my intent is that the files already written still get put in place when it ends. I need to check that TSaveBatch actually does that when it is dropped without a commit. I also need to check that TKvDIB reaches the new two-argument SaveToFile overload. A test should run a numbered BMP export through to the end and check that every numbered file is there and complete, and it should cover a failure partway through.